Folder settings in the shared data files (3Dir_Sys.dat and the folder lines of the system file) come back with '/' after a save on Linux. The Windows program writes them as ".Archivi\Pdf" or "C:\Dati\". Every save rewrites the file even when nothing changed, and the Windows workstations get a different form. Relative and Windows-style folders should be written back with backslashes. Linux absolute paths should stay as they are. Read-then-save must leave the file byte-for-byte unchanged.

Today LeggiCartelleSistema reads the first five folder lines and then calls toInternalPath by hand on each Cartella field, turning '\' into '/'. Nothing converts the other way when writing. ScriviTesto writes whatever is in memory, so ".Archivi\" goes back out as ".Archivi/". I want the conversion to sit with the row table instead: mark folder rows, convert to internal form in leggiValore, and convert back in scriviValore. That removes the ad-hoc list in LeggiCartelleSistema. The reserved line 5 is then kept exactly as read, and the system-file folder lines get the same treatment.

The stored form can't just swap every '/' for '\'. A Linux path like "/home/anna/Archivi/" has to stay as it is. So I convert only paths that are clearly Windows-shaped or relative: those starting with '.', those with a single drive letter and colon, either alone or followed by a separator, and those starting with two separators (a UNC share).

Edge cases to test: "ab:/x" is not a drive, "c:" alone is, "/" and a bare relative "Archivi/Pdf" stay as they are, and an empty string stays empty. A test should pin down toStoredPath for these cases and check the round trip in both directions. The settings tests should then confirm that a first start writes backslashes, that a second save changes no byte of the system file, and that, once the folder mode has been worked out, a later save changes no byte of either file. The FormDirLav expectation changes to ".Archivi\".